When the main window is resized, the picture panes (the 3D image, 2D display, interferogram, far-field display and far-field plot) stretch to fill their space. The pupil and far-field then draw as ellipses. Each picture should keep its designed proportions at any window size so round things stay round.

Right now a PaintBox resizes its canvas to the whole widget on every resizeEvent, draws the image at the origin, and reports mouse positions in widget coordinates. So any pane whose splitter share changes gets a canvas of arbitrary width-to-height, and the drawing code fills it, distorting the pupil. Rather than constrain the splitters or layouts, which would fight the user's window size, I let each box keep its canvas at a fixed shape, as the largest such rectangle it holds, centred. The margins get the window colour, and mouse events are offset by the canvas position so callers still see canvas coordinates. The three pupil views use the design's 309 by 335 and the two far-field views are square.

The resize hook still has to fire only when the canvas size actually changes. Setting the shape after construction must also refit right away. An empty shape or an empty area falls back to filling the widget, and the fitted size must be at least one pixel. Tests should pin the fitting arithmetic, including rounding and centring. After resizing the form to a wide and a square size, each box's canvas should match the image size, keep its ratio within a pixel, stay inside the widget and touch one pair of sides.